The dialog has three rough edges on the Qt desktop. Screen readers announce the input, result, combo and radio controls without the captions and units the dialog shows beside them, so the form cannot be used by ear. When the model rewrites what the user typed (for example, a comma in the diameter box becomes a point), Ctrl+Z in that box no longer undoes the user's own typing. And when the desktop adds or changes the window frame after the first paint without moving the window, the logo stays in the wrong place until something else repaints it.

Painting first. paintEvent stores frameGeometry().size() as paintedOuter_ and places the logo by it. moveEvent repaints only when that size differs from the painted one. This has two gaps. QWidget::frameGeometry() keeps the frame it saw first, which is often none, until the window moves or is shown again, so the comparison can read stale data. And a window manager that frames the window without moving it never triggers moveEvent at all. I will read the outer size from the native QWindow's frameGeometry(), which picks up the frame afresh. When windowHandle() is still null, as it can be before the window is shown, I fall back to the widget's own value. I will move the comparison into one helper, RepaintIfFrameChanged, and call it from moveEvent and from a frame watcher the window owns. The watcher probably listens for frame or expose changes on the native window; I still need to check exactly which events it catches. The isValid() guard stays, so nothing repaints before the first paint.

Undo is the subtle part. In the textEdited handler, the edit already shows the new text. model_.UserType may then rewrite it, and mirroring writes it back with setText, which in Qt drops the line edit's undo history. Ctrl+Z then has nothing sensible to return to. I will take the "before" text from model_.GetText(id) before calling UserType, because the model's text is what the box showed before the keystroke. After UserType, I hand that text to the undo helper attached to the edit. The helper is attached only to input boxes when they are built, and I look it up with UndoBound::Of, which may return null. Output boxes are read-only and need none. The companion change in the control widgets keeps the caret in place when a focused box is rewritten, so the two fixes have to work together: the caret position and the undo step both describe one user edit.

For accessibility, I will set the accessible name and description from a model-side description (DescribeControl). According to the header, that gives a name from the labels and a description from the unit texts. I do this in MirrorModel, so the texts follow changes such as a different sensor relabelling the fields. Only input boxes, output boxes, combos and radios get texts; labels and frames already read as their own captions. I compare with the current value before each setter, because the window mirrors after every user event and needless sets would probably make screen readers re-announce. I also install custom accessible interfaces in the constructor, before the widgets are built. I need to check that they cover the etched group boxes and the read-only boxes correctly.

There is an alternative for undo: leave the comma in the box and convert it only when reading the value. That would change the model's visible behaviour, which the reference comparison in the tests requires to match the window-free dialog. Binding undo to the model's text keeps the model the single source of behaviour.

Edge cases: an edit where the model rewrites nothing should still undo normally; several rewrites in a row each need their own undo step; a window shown without a window manager, where the outer size equals the client size; and mirroring before the first show.

Tests should check that each of the four control kinds reports the caption and unit texts from the model, and that those follow a sensor change. They should check that typing a comma and then pressing Ctrl+Z restores the earlier text, and that the caret stays put during a rewrite in the middle of the text. If the platform allows, they should also check that a frame change without a move repaints the logo. The shared fixture helpers move to a common header so new test files can use them.